Parts of the code base, including the CLI helpers and database setup code, are wrapped in ways that differ from what the project's formatter produces, and a blank line splits the standard includes from the Qt one. A formatter check will flag these files, and diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, addConnectionOptions registers the host, port, dbname and user options. Each brace-initialized option is hand-wrapped so that its value name sits on a continuation line aligned under the first element inside the opening brace. The formatter instead breaks right after addOption's opening parenthesis and keeps the whole initializer list on one indented line, because it fits that way. The blank line between the QTextStream include and the standard headers also keeps include sorting from treating them as one block. I'll accept the formatter's layout as is rather than hand-tuning or turning formatting off. Hand-tuning would just drift again, and turning it off would leave the files inconsistent.

Other files need the same treatment: the calendar command, InitDatabase and UpgradeDatabase, boundValue, IsDatabaseLocked, the product lookup, and some tests. The edits only move whitespace and line breaks. String literals, option names, descriptions and value names stay byte-for-byte the same. The existing build and test suite confirming identical behaviour is enough, plus a clean run of the formatter check.